The order dialog does not show an order's inspection (type, number and start date) the way the orders tab does. Both places should show the same inspection text, so users see consistent information when they open an order from the tab.

In ZQuery_MandateAfterScroll, Label_MandatKontrolle is built inline from Kontroll_Typ, kontroll_id and the kstart date formatted dd.MM.yyyy. The ") " followed by " - " yields a double space before the dash, as in "Externe Kontrolle (id)  - 03.11.2026". The label is only set when kontroll_id > 0. Scrolling from an order with an inspection to one without probably leaves the previous order's text in place.

I'll move the formatting into a shared KontrolleText function taking the id, type and start date. The order dialog, TReparaturClosedForm, can then fill its Label_Kontrolle with identical text instead of copying the concatenation. The tab label will always be set, so the function must return an empty string when the id is not positive. The dialog's code still needs a look to wire this up. The test should open the dialog via ToolButton_RepEdit and pin the exact string, double space included.